Decoded images currently have their whole pixel buffer copied into the bitmap when they are handed over, so large images briefly take twice the memory and pay for an extra full copy. Decoders should be able to give their pixel storage to the bitmap directly.

Today TBitmap32::Assign takes a std::vector<TColor32> and copies it into FBits with FBits.assign(begin, end), because the vector type differs from the bitmap's own storage type. The PNG reader and the other decoder build their Pixels in a std::vector and pass it in, so every decode ends with a full copy. I'll switch those decoders' Pixels to TLargeVector<TColor32> and add an Assign overload taking TLargeVector&& that moves it into FBits. Reusing the std::vector overload with a conversion would still copy. Fresh storage is zero and each row gets written, so nothing else in the decoders should have to change, though their resize and row-pointer code still needs a look.

The overload keeps the same contract: it throws EBrellinError on a negative size or a pixel count other than width * height. If either dimension is zero, both become zero. When the result is empty, FBits is swapped with a fresh vector so no stale storage stays behind. A test should check that Bits() afterwards is the same pointer as the source's data(), for both a small block and one above the mapping threshold, so both allocator paths are covered. It should also check that the pixels match the std::vector overload, that a count of 15 for 4x4 throws, and that 0x7 gives an empty 0x0 bitmap.